When a script returns a function instead of a table of numbers, the preview window plots nothing and only lists it as the text "function". Many scripts are naturally written as a curve of t, or as a per-pixel tone function that rewrites a buffer of bytes in place, and authors have to wrap them by hand to see anything. The preview should plot a returned function directly. It should work out which kind the function is, say which one it found both in the window and in the result file, and report a clear error when the function fits neither kind.

Today ScriptRun walks the script's results from index 2 upward. A table goes through KeepValues into scriptResult.values, which the window plots. Strings and booleans become text. Anything else, including a function, ends up in the default branch and is kept as its type name. So a returned function is only ever the word "function", with nothing plotted. The result struct has no way to say where its values came from, and ScriptWriteResult writes only the runtime, frame, graph, values, texts and error.

The need is to call the function and turn what it gives into the same list of values a table would give. There are two kinds of function to tell apart. The first probe is to call f(0) under pcall. If that returns a number, I treat f as a function of t and read it at k/511 for the 512 columns. If it returns something else or fails, I treat it as a tone function. I call it once as f(ramp, 512), where ramp is a grey ramp with ramp[k] = floor(k·255/511 + 0.5). Under LuaJIT, when ffi is preloaded, the ramp is an FFI uint8_t array, since that is the buffer a per-pixel loop expects. Elsewhere it is a plain table indexed from 0. Afterwards I read the bytes back and divide each by 255.

I could do all this through the C API, one call per column. But allocating an FFI array and looping over cdata is far simpler in Lua. Indexing the FFI array and calling tonumber gives the same kind of result for the array and for the table, so one path handles both runtimes. So I embed the probe as a Lua chunk, load it with luaL_loadbuffer under the chunk name "=preview", and pcall it with the function as its only argument. It returns the name of the way it took and a table of values. ShowFunction then hands that table to the existing KeepValues, records the way in a new scriptResult.shown, and restores the stack top whatever happens.

There are several edge cases. A function of t may start returning non-numbers after t = 0. That raises an error naming the type and the step k/511. A tone function may fail. Then the message depends on how the t = 0 call ended. If f(0) ran but gave no number, the message says so and gives the ramp's error. If f(0) raised an error, the message reports both errors. A tone function may also leave a byte that is not a number, which is reported with its index. The errors are raised with level 0, so the text carries no position prefix. On failure I call SetError with the message, trim the state back to 1 and return from ScriptRun, as other errors probably already do. Only the first function or table is plotted, guarded by valueCount being 0 and shown still being kShownTable. A later function falls back to the text "function". ScriptRun must also reset shown to kShownTable on every run.

Other things have to change with it. The header needs the ScriptShown enum, the new field and updated documentation. ScriptWriteResult should write a "shown S" line, using a name table shared with the probe, whenever the source is not a table. The window should add a line explaining the source. The name table must keep the same order as the enum.

Tests should pin down a few things. A function returning a number at 0 yields "shown function of t" and 512 values equal to f(k/511). A tone function yields "shown tone of a grey ramp" with values equal to the toned bytes divided by 255, under both LuaJIT and plain Lua. A function failing both ways, and one giving a non-number partway, produce the expected error text. A table returned before a function still wins.